Finding the desktop folder lives in the start-up code today, and the delete helper pumps the application event loop, which drags widget-era baggage into file handling. The desktop lookup should sit with the other file helpers, usable and testable without the window. The deletion should simply delete.

Today `DeleteFileSafe` calls `QCoreApplication::processEvents()` before trying to remove anything. A file helper has no business running the event loop. It makes deletion re-entrant with whatever UI work is queued, and it ties this file to the application object. I drop that call and keep the rest as it is: return on an empty path or a successful `QFile::remove`, otherwise add owner and user write permission and remove again. `DesktopFolder` currently sits in the start-up code. I move it here, into namespace `files`, with the same behaviour. It throws `Failure` when `QStandardPaths` yields no desktop location, and otherwise returns the path in native separators with exactly one trailing separator.

This file then needs `Failure.h`, `QDir` and `QStandardPaths`, and no longer needs `QCoreApplication`. The start-up code drops its copy and its `QDir`/`QStandardPaths` includes. Callers, including the start-up test, switch to `files::DesktopFolder()`. That test should pin down that the result ends in one separator, not two, and that it matches the output-folder field on first start.